The sequence buttons (Write, Read, Read/Write RAM, Read/Write Ext, Read/Write Int, and the pickoff write) stay clickable while a sequence is still waiting for answers from the converter. If a second sequence starts before the first one finishes, the pages can end up showing the first sequence's records rather than what the converter actually holds. These buttons should be unavailable while a sequence runs. They should come back once every answer has arrived or the connection is lost, and the firmware page's own hold on them must keep working.

Right now the only code that touches these buttons is catchReleaseTabs. It sets eight of them (ButtonWrite through ButtonRead) to the inverse of its enable flag. Nothing ties them to m_progress, the SequenceProgress that records what the running sequence still waits for. queue() marks requests as queued, the sig_DataReceived handler marks them answered, and ConnectionLost clears the record. None of these paths looks at the buttons, so the user can start an overlapping sequence.

I want a single place that works out button state from two inputs. One is whether m_progress is non-empty. The other is whether the firmware page is holding the buttons, which I store in a new member instead of writing it straight onto the buttons. If both catchReleaseTabs and the progress path called setEnabled directly, each would undo the other: the end of a sequence would re-enable buttons the firmware page wants kept off. So catchReleaseTabs records m_firmwareHoldsButtons and calls updateSequenceButtons. queue(), the data-received lambda and ConnectionLost call it as well. ButtonWritePickoff was never held by the firmware page, so it follows only the running state.

Edge cases. A request the link refuses is not marked queued, so it must not disable anything; calling the update after either branch covers this. After a loss, m_progress is cleared, so the buttons have to be re-evaluated there, or they stay off forever. The declaration and the new bool also go in the header. A test should check three things. The buttons are disabled after a request is queued. They come back once every answer arrives, and also after ConnectionLost. They stay off while catchReleaseTabs(true) holds them, even after the sequence ends.